The login window's first paint still does the slow part on the UI thread. The background image is decoded on a worker, but the window then makes its 32-bit surface and copies every pixel into it only when it first renders, which delays showing the window, most visibly with a large background. When the background is a bitmap, its surface should be prepared and filled on the worker alongside the decoding. The window should use it if it matches the size it renders at. The screen result must be identical, metafiles must still be drawn, and an empty or impossible size must still show nothing.

Today CTranslucentDialog::RenderBackground does everything inline. It fills a BITMAPINFO for a bottom-up 32-bit BI_RGB image and works out the byte count in 64 bits. It refuses any width or height that is not positive, and any size above 0x7FFFFFFF. It then calls CreateDIBSection, and finally either copies the pixels with gdip::CopyPremultipliedBottomUp or, for a metafile, falls back to DrawImage. The BackgroundDecoder worker only calls LoadImageFile. So the allocation and the full-image copy both happen on the UI thread at the moment the window should appear.

I want the decoder to do that copy as well. The surface cannot be a plain byte buffer, because the window would then copy it a second time into its own DIB section. So I will pull the section creation out into a shared helper, NewLayeredSurface(w, h). It returns a small LayeredSurface holding the GdiBitmap, the bits pointer and its size, plus a filled flag. A second helper, FilledLayeredSurface(image), makes one at the image's own size and copies the pixels in. The decoder's Decode runs both on the worker, or inline if the thread fails to start, and TakeSurface hands the result over once. Image() takes the surface together with the image into m_prepared. RenderBackground uses it only when Fits(w, h) holds, and otherwise makes a new one, so a window that ends up at another size still renders correctly. I clear m_prepared in each render as soon as its surface is chosen, so a stale surface is never reused. Moving the whole render, including UpdateLayeredWindow, onto the worker is not an option, because that call belongs to the window's own thread.

Several edge cases have to carry over. A metafile has no pixels to copy, so FilledLayeredSurface must return nothing for it, and nothing for a null image. The window then makes a fresh surface and draws into it. A new surface is never marked filled, so the copy-or-draw path still runs for it. The size checks must keep the same meaning as before: no section for zero or negative sizes. A size like 70000 by 70000, whose byte count does not fit the size field, must be refused rather than wrapped. The dialog file no longer needs cstdint once the arithmetic moves out of it.

The tests for the surface itself should not trust the struct alone. They should ask GDI through GetObject on the bitmap what it actually is. That means checking that dsBm.bmBits equals the surface's bits, and that biWidth and biHeight match, with the height positive, meaning bottom-up. They should also check biBitCount 32 and BI_RGB. A table of sizes should cover the ordinary cases, a 1 by 1 surface, each zero or negative dimension, and the overflowing one. In every case filled must be false.

For the filled surface, I will write a PNG from the existing pattern helpers and load it. The test then compares the surface byte for byte against what CopyPremultipliedBottomUp writes into a buffer pre-set to 0xEE, so any pixel left unwritten shows up. Next to that, nullptr and a small recorded EMF must both yield no surface. I will confirm the EMF really loads as ImageTypeMetafile first, so the test cannot pass by accident on a failed load.

Outside this file, the decoder test should take the surface alongside the image, check that a second take is empty, and check that a failed decode gives no surface. The on-screen dialog test should run both with the window reading the image itself and with the image decoded on a worker, so the prepared path is checked against real pixels.